When the "Book" folder next to the reader is missing, saving a book fails with an error about the file, and loading from there fails too. This happens even though nothing is really wrong except a folder that was never made or was deleted. The book dialogs should make sure that folder exists, start in it, and let a save there succeed and load back.

If the folder cannot be made, for example because a plain file called "Book" is in the way, Text1 should say that the 「Book」 folder could not be made. The dialog should still open, in the reader's own folder.

Today `chooseBookFile` is a const member that only asks the injected file dialog for a path, with the "Book" folder under the app folder as the start folder. Nothing makes that folder. When it is missing, the path the dialog returns points into a folder that does not exist. The save then fails with a message that names the file instead of "セーブ完了。", and the following load cannot be done either. The existing fault test pins exactly that failure, so it has to be turned around along with the behaviour.

I want to make the folder at the moment a book dialog is about to open, not only once at startup. If it is made only at startup, a folder removed while the reader runs would bring the failure back. Making it right before the dialog opens covers both a missing folder and a removed one. Because the function may now have to put a message in Text1, it can no longer be const. When making the folder fails, I will write "「Book」フォルダを作れませんでした" at the start of Text1 and still open the dialog. Its start folder falls back to the app folder without the trailing slash, so the user can still pick a file somewhere else.

The awkward case is a regular file named "Book". A directory-exists check alone would not catch it, and a make-path call simply fails on it. So the check has to be that the name is really a directory after the attempt. The message also must not be overwritten before the dialog runs. If the user then cancels, the message should stay visible in Text1.

The tests should pin several things. With no folder, the dialog's start folder is recorded exactly once and equals app + "Book". The save reports "セーブ完了。" and the file exists as a regular file. The load that follows reports "ロード完了。". A separate test creates a blocking file named "Book", calls `Form_Load`, and triggers `AllLoad_Click` with a dialog that records the start folder and returns nothing. It then checks the start of the Text1 message and that the start folder equals the temporary folder's path.